The batch tool writes its results only as a delimited text file. Users who want to see those results on a map have to join them to mesh geometry themselves in a GIS. What is wanted is a `--map FILE` option: after a completed run, it writes the computed rows as Japanese mesh cells to a map file. The format comes from the file's extension: GeoPackage, FlatGeobuf or GeoJSON when GDAL is available, and GeoJSON otherwise. The user should be able to choose the mesh-code column, which is detected by default, and to sum rows into 1st-, 2nd- or 3rd-order cells. The run's summary should be embedded as metadata.

Today ToolMain parses a fixed table of value options: the rates, the gap table, --summary, --output-encoding, --explain and --format. It then runs RunBatchCommand and passes a BatchSummary only when --summary is given. Nothing connects the result lines to a geographic form. The map modules (map_run, map_messages and an optional gdal_writer) are probably ready elsewhere, so my job here is wiring and validation in the CLI.

I add three value options: --map, --mesh-column and --map-level. They go into the existing valueOptions array so they share the same parsing, and I validate their values in one helper, CheckMapOption. That keeps the long if-chain in the loop from growing. For --map, the format is decided by MapFormatOf on the path. With GDAL, any known format is accepted. Without it, only GeoJSON is, and the message says so instead of claiming the extension is unknown. The help text uses a macro for the format list so the usage string matches the build. --map-level accepts only "1", "2" or "3", and I convert it later with the character minus '0' into a MeshOrder. For --mesh-column, a value made entirely of digits must pass ParseFieldNumber (the usage says from 9 on). Any other non-empty value is treated as a header title and resolved later by PlanMap.

There are cross-option rules. --mesh-column or --map-level without --map is a usage error rather than being silently ignored. --explain with --map is rejected, because explain runs a single row and writes no files. The map path must also differ from the input, the output, the gap table and the summary file. I reuse NamesSameFile, which covers hard links and differing spellings through platform::SameFile, and empty paths are skipped.

The ordering matters. PlanMap reads the input to find the mesh column before anything is written, so a bad column fails early. The writer's Start also runs before the batch, so an unwritable map reports kMapUnwritable and the output is never touched. Rows reach the builder through a resultBlocks callback on command.options. Because it captures mapBuilder by reference, the builder must outlive RunBatchCommand. I reset it explicitly afterwards so the builder is destroyed before the exit messages. Finish runs only when the outcome is Completed. It is placed before the summary file is written, since the summary does not reference the map. Its metadata is BatchSummaryJson(summary), so I have to request the summary whenever a map is wanted, even without --summary. I still need to check that BatchSummaryJson exists with that signature and that collecting a summary has no side effects when summaryFile is empty.

The new includes are <memory> and <optional>. The map headers are included, with the GDAL writer only when compiled in. CreateMapWriter hides the choice between CreateGdalWriter(format) and CreateGeoJsonWriter. MapFormatOf is dereferenced after validation, which holds because CheckMapOption has already rejected a nullopt.

Tests should cover the following. An unknown extension, and a non-GeoJSON extension without GDAL, each give a usage error. --map-level 0 and 4, and --mesh-column 8 or an empty value, are rejected. The dependent options without --map are rejected, as is --explain with --map. The map file may not alias the output or the input. A failed or interrupted run leaves no map file. A completed run writes features whose count matches the computed rows, or the summed cells when a level is given, and it embeds the summary metadata.